Three tunnel tests that wait for a connection to be cut off (wrong password, a silent client, a node that stops answering mid-transfer) shorten only the idle time-out to one second. If the connection time-out is what applies in those cases, the tests wait its full default. The tests should finish after the shortest wait whichever time-out ends the connection.

Each of these tests sets `o.idleTimeout = 1` and then waits for the tunnel to close the client. Those waits may now fall under a separate connect time-out rather than the idle one, probably because the other side has not finished connecting or authenticating yet. That time-out is left at whatever default `options()` gives, so the test's pass or fail, and how long it takes, may depend on which time-out the tunnel applies. I don't want the tests to encode which one wins. Lowering `o.connectTimeout` to 1 alongside the idle setting makes the outcome the same either way and keeps the wait at the minimum.

The alternative of setting only the connect time-out assumes knowledge of exactly which phase each scenario is in, and that could shift with later changes. Setting both in the three affected tests avoids that. I still need to confirm that `options()` exposes `connectTimeout` and that 1 is an accepted value. The assertions stay the same: the connection ends, and in the wrong-password case nothing is delivered.